The number of camera-info fields is written as a bare 8 in several places: the feature-name table, the loops over fields in the camera interface, the discovery master record, and the per-field text store. If a field is ever added or removed, every one of these places has to be found and edited by hand, and a missed one silently skips fields or runs past the table. The count should come from one place, next to the field names.

Today kCameraInfoNames is declared with size 8, and each loop over VgcCameraInfo fields also uses a literal 8. That covers DiscoveryMasterRecord::RebindCameraInfo and SetDeviceInfo, VGCCameraInterface::SetCameraInfoLocked, and the CameraInfoTexts constructor and Bind. The CameraInfoTexts::texts_ array has the same literal size. Nothing ties these numbers together. I'll define the count once as a constexpr int beside kCameraInfoNames and size that table from it. Then every loop bound and the texts_ array use the count, so a change in the field list needs only one edit. I'm keeping it an int so the existing int loop counters compare without sign warnings.

Behaviour does not change, because the value is still 8. CameraInfoField maps an index to a struct member, so it probably needs a look to confirm it handles exactly that many indices. A static_assert relating the count to the struct could help. A test should bind a record with all eight fields set and check that each field reads back its stored text.